In TeethPass::rememberDonors, the per-plane weight totals are summed by dispatching groups of four planes to the thread pool. There are only a handful of donor planes, so the job is tiny and the pool dispatch probably costs more than the additions it spreads out. We want the totals computed inline on the calling thread. They must keep exactly the same values, and the ranking built from them must stay the same.

Today rememberDonors sums each of the m weight planes from head_out_.weights into a double total. It does this in groups of kPlanes, which is four planes at a time, so the four independent additions overlap. The groups go to le::pool::parallelRange with a grain of 1, so each group can become its own task. When a group is short, it repeats its last plane pointer, and copy_n writes back only `count` results. Each total is summed in pixel order within one task, so the result does not depend on scheduling. The only thing the pool adds is overhead. The amount of work is kPlanes times plane additions for each group, a short one included, which the comment now calls too little work to be worth the pool.

I am replacing the parallelRange call with a plain loop over k0 that steps by kPlanes. The body stays the same: the same short-group handling, the same four accumulators, the same copy_n into total. I am keeping the four-wide interleaving rather than collapsing to one loop per plane. Both give identical sums, because each t[i] still adds its own plane in order, but the interleaving keeps the overlap the comment describes. The values are bit-identical to the pooled version, so the stable_sort over rank sees the same keys.

Edge cases are m below four, m not a multiple of four, and m equal to zero, where the loop simply does not run. A test should check that the totals and the resulting donor order match the expected values for a count that leaves a short final group.